The accessibility behaviours for the report view and the header control each build their table description by hand. Both set the column count, walk the column headings up to kMaxAccessibleColumns, and turn a null heading text into an empty string. The only difference between them is the row count: the report view uses its row count, and the header reports zero rows. This duplication means a fix to how headings are exposed could land in one control and not the other. The two should describe their columns through one shared path, with no change in what assistive tools receive.

Today ReportViewBehaviour::Describe and the header control's Describe both fill an AccessibleTable field by field. Each takes the column count from GetColumnCount. Each then loops while c is below that count and, when cast to size_t, also below kMaxAccessibleColumns. Each pushes GetColumnText(c) into columnHeaders, using u"" when the text is null. Finally each moves the table into out.table. The report view sets rows from GetRowCount, and the header sets rows to 0. Apart from that and the order of two assignments, the code is identical.

duReportView and duHeaderCtrl share GetColumnCount and GetColumnText, but I shouldn't assume a common base class or virtual interface exists. So I'll write a small template in the anonymous namespace that takes any view with those two methods plus a row count, and returns the filled table. A virtual helper on the plugins would mean touching their class hierarchy just to remove a few lines. The template keeps the change inside this file, and each call site shrinks to a single assignment after its existing dynamic_cast and null check. Those checks stay where they are, so a control of the wrong type still returns early and out.table is left unset.

Behaviour should be exactly what it is now. The header still reports zero rows and the report view reports GetRowCount. The heading cap and the null-to-empty handling are unchanged. A test should pin three things. First, a control with more columns than kMaxAccessibleColumns gets exactly the capped number of headers while columns still holds the full count. Second, a null heading becomes an empty string. Third, the header control's table has zero rows and the report view's table has the real row count.